Each of our benchmark programs that compare Kiln against SQLite defines its own copy of a console reporter. The reporter records the median CPU time of each benchmark, and each program has its own ad hoc code to print the Kiln / SQLite ratio. The copies have already drifted apart in signatures and output formatting, so any change to how ratios are gathered or printed has to be made in several places. I'd like one shared way to collect medians and print a ratio line. Every benchmark's ratio output should stay consistent, and the comparison rule (skip when a benchmark is missing or SQLite's time isn't positive) should live in one place.

Right now this file has its own RatioReporter. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedCPUTime for every run whose aggregate_name is "median", keyed by function_name, before passing the runs to the console output. Next to it, PrintRatio looks up "BM_SQLite" + workload and returns early if that entry is missing or not positive. It then walks two suffixes, "" and "Exclusive", and prints a "Kiln%s / SQLite CPU time ratio (%s): %.2f" line for each Kiln variant it finds. The other benchmark programs contain nearly the same class with slightly different printing. That duplication is the problem.

I'll move the reporter into a shared header, ratio_reporter.h. It will get a PrintRatio member that takes the numerator benchmark name, the denominator benchmark name, a label for the numerator and a description. The member does the lookup and guard once and prints one line. With that, a general name pair plus label covers every call site. The index benchmark has a single pair. The filter benchmark uses indexed and scanned pairs and builds the shared prefix of its description as a std::string, so the member probably needs to accept std::string rather than only const char*. Here the file-local helper becomes PrintRatios, which just makes two calls: one for the plain Kiln variant labelled "Kiln" and one for the Exclusive variant labelled "Kiln exclusive". The SQLite benchmark is the denominator in both, and main keeps the same four workload descriptions. I'm not putting the exclusive-suffix loop into the shared class because only this file has that pattern.

The edge cases need checking in the shared implementation. If the Exclusive benchmark is filtered out, its line must simply be skipped, as the old `continue` did. If the SQLite median is missing or zero, nothing should print. The old code here returned before printing either line in that case. Now each call has to apply that check itself, which is why the guard belongs inside PrintRatio. To keep the output format as it was, the label should produce text like "Kiln exclusive / SQLite CPU time ratio (...)", so the header's format string needs verifying against the old one.

A test should check four cases. With both medians present, exactly one line prints with the right ratio. With either name missing, nothing prints. With a non-positive denominator, nothing prints. The reporter should still store only median aggregates, keyed by function name.